After a firmware update, the result card and the command-line summary only distinguish updated, same version, bootloader, lost and error. Two outcomes get misreported. If the wait for the gauge is stopped after it has already restarted, the user sees a generic failure or a lost gauge. If a different gauge answers where the updated one was expected, the user only hears that the gauge was lost. The result should say which of these happened and, when another gauge answered, give that gauge's serial. That way users know whether to retry, reconnect or check which device they are holding.

FirmwareResult is a small aggregate with the fields kind, from, to, version, message and reason. Its static constructors fill it by brace initialisation, in field order. It is exposed to QML through Q_PROPERTY MEMBER entries. lost() carries no data at all, and the kind comment lists only updated, same, bootloader, lost and error. The update flow now detects a foreign gauge by serial id and can be stopped while rebooting or reconnecting. The result type therefore has to express both cases.

I'm adding an otherSerial string with a matching Q_PROPERTY so the GUI card can read it. I'm also adding a new "interrupted" kind with its own constructor. I prefer a non-empty otherSerial on a lost result over a separate "lostOther" kind. Both are still a lost gauge and share the same title, and only the explanatory text differs. The GUI and CLI formatters can then branch on whether the serial is empty. Giving lost() a defaulted argument keeps existing callers compiling. Because construction is positional, every factory needs one more trailing {}, and the new field goes last so the existing positions don't shift. I'm updating the comments on kind and on the field so the meanings stay documented.

Other places must follow. The GUI resultCard and the CLI resultText need to handle "interrupted" and the lost-with-serial text, which I've done alongside. The new translation keys fw.res.interrupted, fw.res.interruptedText and fw.res.lostOther still need checking in every locale. Tests should pin down that lost() with no argument leaves otherSerial empty, and that lost with a serial shows the lostOther text containing that serial. They should also check that interrupted produces its own card and is not marked as a success.